When a request goes direct because the configured proxy bypass list excepts its host, the trace says only that the host is "excepted from the proxy" by the settings source. It does not say which exception did it. With a long bypass list of wildcards, address ranges and port-qualified entries, the user can't tell why a host skipped the proxy. The trace should quote the exception that matched, exactly as it was written in the settings. That makes a surprising direct connection easy to trace back to the entry that caused it.

Today `Bypass::Add` parses each entry into either a `Network` (address, prefix, port) or a `Domain` (lower-cased name, port). The original text is thrown away. `Bypass::Matches` then answers only yes or no, using `std::any_of` over networks for address hosts and over domains for names. A "*" entry makes `everything_` short-circuit to true. The way-tracing code in the other file can therefore only say that the host is excepted. It has nothing more specific to report.

I want the matching entry itself, so I'll keep the written entry alongside each parsed record. That means a new `entry` string in both `Network` and `Domain`, filled from `entry` at every push in `Add`. There are three network pushes: bare address, address with prefix, and address with port. There is one domain push. Re-rendering the entry from the parsed form would lose what the user wrote: case, the leading "." or "*.", and the prefix spelling. So storing the text is the simpler and more honest choice.

Matching moves into a new `MatchingEntry` that returns `std::optional<std::string>`. It uses `std::find_if` with the same predicates, so the first matching entry in list order is the one reported. `Matches` becomes a thin wrapper over it, so the yes/no behaviour cannot drift from the reporting. For `everything_` there is no stored record, and the natural thing to return is "*". The address-only-against-ranges and names-only-against-names split stays as it is. So do bracket stripping and the trailing-dot removal, which happen before comparison.

On the caller side, `TraceWay` should report the entry when a proxy is configured. When the settings list only the hosts that use the proxy (`bypassOnlyListed`), there is no exception entry to quote. That case needs its own wording. I'll use `value_or("")` defensively in case the lookup comes back empty. Tests should check four things. Each entry form is returned verbatim, including upper-case names and ones with a port. "*" comes back for the catch-all. The first of two overlapping entries wins. A non-match gives no value while `Matches` still agrees.